The per-block work outside the compressor still costs more than it should. The input peak scan and the output gain stage each take their own extra pass over the audio. The output stage's ramp is also formed separately after the compressor has finished, although its target never depends on what the compressor did to the block. I want that overhead reduced, and the result must stay identical, bit for bit, to the reference signal path the tests compare against. That includes blocks holding infinities or NaNs, both interfaces, and make-up switched on or off.

Right now processChunk takes the input peak with mainBus.getMagnitude, pushes the block into inputFifo and runs compressor.process. It then pushes to compressedFifo and only after that picks the output stage. For the simple interface that is simpleOutputGain, set from makeupSmallUIParam (auto make-up) or outputSmallUIParam. Otherwise it is outputGain, set from makeupParam or outputParam, and the chosen stage is then processed. So the gain stage works out its ramp in a separate pass once the compressor is done. The test reference copy of this routine now lives in BlockProcessing, and whatever I do here has to match it exactly.

The gain target comes only from parameter values and computeAutoMakeupDb. Nothing the compressor writes into the block feeds it. That means I can pick the stage and set its decibels before the compressor runs. I will hand the stage to compressor.process so that its ramp is formed alongside the gain computer's smoothing, one value per base-rate sample. After compressedFifo, the stage only has to apply that ramp. I will move the choice into activeOutputStage and the decibel rule into outputGainDecibels so that processChunk reads cleanly. compressor.process needs a new signature that takes the GainStage, and the header needs the two new members. I still need to confirm that computeAutoMakeupDb reads only settings that applyParameters has already fixed, not state that process updates. If it reads such state, setting the gain early would change the output.

For the peak I could just keep getMagnitude, but it spends a pass per channel on a min/max search. A non-negative float's bit pattern orders the same way as its value. So masking off the sign and taking the integer maximum over every sample gives the largest magnitude in a single tight loop, and memcpy keeps the type punning well defined. A negative zero masks to zero and subnormals order correctly, so every finite block gives exactly what getMagnitude would.

Non-finite samples are where this could go wrong. Infinity has the bits 0x7f800000, and every NaN, once its sign is masked off, is larger than that. If the running maximum reaches that threshold, I hand the whole block to getMagnitude and return JUCE's answer, whatever it does with NaN. That keeps the bad case matching the reference instead of guessing at its semantics. An empty block gives zero, which should match as well.

The bypass path returns before the output stage processes the block, as it does now, so nothing changes there. The ramp former has to advance exactly once per output sample even when the compressor takes the oversampled path. I will need to check that the compressor's alongside hook runs at the base rate on that path and not at the oversampled rate.

The tests should run the real processor beside BlockProcessing and compare every output sample. They should cover both interfaces, make-up toggled mid-stream, and output gain changes landing while a ramp is under way. They also need input blocks containing positive and negative infinity, NaN, negative zero and denormals. Sidechain and oversampling settings should be included so the ramp is checked on every path.